When a model's own name is translated, the dictionary cannot mark an entry as a proper name for models. So a model's name is read word by word, like bone words, and a known proper name comes out wrong. Dictionary authors need a way to mark such entries, so that a model name matching one is read as that name, from its reading. The mark must also survive compilation into the binary dictionary.

The binary compiler packs each entry's flags into byte 11. It puts x.kinds in the low bits, lang shifted by 3 and cls shifted by 5. The kinds now get a model bit worth 16. Shifting them in whole would spill that bit into the lang field. So I keep only the three low kind bits (kinds & 7) and move the model bit into the top bit, 0x80. Lang takes two bits from 3 and class two bits from 5, so bit 7 is the only free one. Giving the format a whole new byte would change the entry size, which is a heavier change than this.

The reader has to agree with the writer. entryok currently rejects any entry with 0x80 set. It should accept the bit and count an entry as valid when either a low kind bit or 0x80 is set, since an entry may be marked n only. binentry then maps 0x80 back to DK_MODEL. A test should compile entries marked n only and marked b plus n, read them back through binentry, and check kinds, lang and class each round-trip unchanged.